Several places build the JSON text that a `json_records(?)` statement reads, and each does it by hand with Qt's JSON classes. Among them are the completion propagation document, the press schedule lookups and the time sheet runs. Each makes its own choices about missing values, numbers and text, so the same record could be encoded differently depending on who wrote it. I want all of these documents written one way, matching how values are bound, so that nulls, numbers and empty text arrive at the database the same wherever they come from.

Today `CompletionPropagation::document` walks `m_lines` from the end. When `fullLine` is set, it skips any line whose key a later line has already taken. For each kept line it prepends a `QJsonObject` with members n, po, wno, id, ino, planned, completion, lp and lc, then serialises the `QJsonArray` compactly. `optionalText` turns a missing listed value into an empty `QJsonValue`, which is JSON null. The other builders follow the same pattern but convert values in their own ways, for example through `QJsonValue::fromVariant`. That means the rules for null, for numbers that are not finite and for empty strings are spread across the code and may drift.

There is now a shared `JsonRecordsText(names, records)`, declared next to `StatementResult`. It documents the rules: an invalid value becomes null, a number that is not finite becomes null, other numbers stay numbers, and everything else becomes text, with empty text as "". So I'll build a `QVector<QVariantList>` of positional values instead of objects. `optionalText` will return a `QVariant`, invalid when absent, so lp and lc still come out as null. The list of names has to line up exactly with the value order. That is easy to get wrong, so I'll keep the two side by side. The `QJson` includes can go.

The skipping, the last-line-wins order and the member names stay as they are. The columns the statement declares for `json_records` still need a look, to confirm that each one reads its member under the same name and with a type that matches how it is now encoded. A test should pin the full document for two lines sharing a key with `fullLine` true, and check that an absent listed value comes out as null.